The WebSocket client's debug lines show up in every host's output by default, which is noisy. Hosts also have no category object they can name in their own code. Debug output should be off unless a logging rule turns it on, and the category should be something a host can use by name.

Today QtCategorySink::category builds a QLoggingCategory on demand for each logger name. It stores it in a map whose key keeps the name pointer stable, and passes only the name. A category built that way has every level enabled, including debug, so "quarvo_zovovi.ide.gui.websocket_client" prints debug lines with no rules set. The object also lives privately in the sink, so a host cannot refer to it. I'll define lcWebSocketClient with Q_LOGGING_CATEGORY and a QtInfoMsg threshold. It needs a declaration in host/logging.h that hosts can include.

If the sink built a second category with the same name, there would be two objects with the same name but separately built defaults. So the sink returns the exported one whenever the name matches. That check can run before taking the mutex, since the function-local static is initialised thread-safely. Categories built on the fly get QtInfoMsg too, for consistency. The client header doc should then say that debug is off by default. A test should pin the category name, debug off and info on by default, and debug turning on through setFilterRules and back off when the rules are cleared.